At some window sizes the board canvas shows a one-pixel line along the edge of the scene that nobody paints, so leftover or undefined colour shows through beside the board. Every widget pixel should be painted at any size: the band colour should reach each pixel the scene covers only in part.

In paintEvent I fill the bands beside the scene with bandColour_ by taking the dirty region and subtracting the scene's rectangle in widget pixels. I get that rectangle from FromScene(QRectF(kScene)).toAlignedRect(), which rounds outwards. At most sizes the scaled scene's edge falls inside a pixel. That edge pixel is then taken out of the bands, but the scene paints it only in part. So it is left unpainted. I could try to make the scene paint outwards to whole pixels, but the scaling comes from origin_ and the scene transform, so fixing the band side is simpler. I will subtract only the pixels that lie wholly inside the mapped rectangle: ceil for left and top, floor for right and bottom. Because QRect with two points is inclusive, right and bottom take minus one. The partial pixels first get the band colour, and the scene then draws over them.

When the edges land exactly on integers, the result matches the old rectangle. If the scene is narrower than a pixel, the rectangle comes out empty and the whole dirty area is filled, which is harmless. A test should render at a size with fractional edges and check that no edge pixel keeps the cleared colour.